The programming run behind START needs its timings in one place: the pauses after the FLASH and EEPROM erases, how long each monitor-mode probe is awaited and for how many characters, and how long the leave command gets on the line. Without them the run cannot be written or tested.

The programming-limits header already holds the download limits as doubles in seconds, for example RecordAnswerLimitSeconds at 10.0. The new programming run probably waits through Qt timers and pauses counted in milliseconds, so I am adding int millisecond constants next to them rather than converting seconds at each call. The pauses come to 3000 ms after a FLASH erase and 1000 ms after an EEPROM erase. During these no window events run, and the comment should say that. Monitor-mode entry awaits each probe's answer for 1000 ms, until 12 characters wait for the first two probes and 13 for the third. LeaveCommandSettleMs is 20 ms, so the leave command crosses the line before the port closes or changes speed, because closing puts the device's earlier settings back at once.

Keeping all of these in the shared namespace lets the run's tests read the same values. They can shrink the long pauses through a short-pause clock while waits on the line stay real. A test should check that the leave command still reaches the simulated controller before the port is closed.